Any compiled script unit that holds a 32-bit float constant in its pool fails to load with error 4206, even when the float is never used. The engine is integer-only, so such units cannot run at all today. Instead, a float constant should load as the invalid value, the way an integer-only interpreter treats it, and the rest of the pool and the unit should load and run as usual. Loading should then never report 4206, and the header comment that lists the failure codes should no longer mention a float constant.

Right now decodeConstant switches on the constant type. For CONST_FLOAT32 it returns SE_FLOAT_CONSTANT, which is 4206, before it reads the four payload bytes. That makes the whole load fail, so loadUnit reports 4206 and the unit holds no content. The header comment lists 4206 as a loadUnit failure code. The tests pin this down in two places. PragmasAreSkippedAndFloatsRejected expects callForResult on the engine_float unit to return 4206. MalformedUnitsAreRejected has a hand-built unit with a float constant {3, 0, 0, 0, 0} that also expects 4206.

The cause is simply that the float case is treated as a hard error. The fix is to read the constant instead of rejecting it. I call skipBytes(cursor, 4) to move past the IEEE payload and makeInvalid on the scratch value, then break so the shared code after the switch handles it like any other constant. Skipping all four bytes matters. If the cursor stopped early, every later constant would be read from the wrong offset, and the parse would probably go on to fail verification in a way that is hard to trace. I don't want to convert the bits to an integer, for example by truncating. That would invent number semantics the engine has no basis for. The invalid value is also what an integer-only interpreter produces, so scripts behave the way their authors expect.

The edge cases are about position. A float followed by a string has to leave the string readable. A float near the end of a truncated pool has to fail the same way any short fixed-width read does. I should check how readFixed and skipBytes handle running past the end, but the float now goes through the same kind of cursor path as the other fixed-width kinds. With nothing left that returns it, the SE_FLOAT_CONSTANT constant goes away, and 4206 is dropped from the loadUnit failure list in the header.

For the tests, the engine_float case should now return 0 from callForResult. Its result should be Str("4after"). That is the string from typeof on the invalid value followed by the string stored after the float in the pool, which shows both the invalid reading and the correct cursor position in one check. It is renamed to PragmasAreSkippedAndFloatsReadAsInvalid.

ConstantKinds gets a float entry {3, 0x3F, 0xC0, 0x00, 0x00} placed before the long string c7. The expected array gains Invalid at that spot, the loop runs over 8 constants, and the out-of-range probe moves to index 8 so that loadConstant still returns false and leaves the value untouched. Putting the float before c7 again proves the four bytes are consumed. The float row in MalformedUnitsAreRejected is removed, since a float is no longer malformed.